The therapy window test that drives three WY tasks with the mouse and keys breaks now that the sequences exercise (WYL) works differently. The test assumes WYL has exactly one card, so it expects the "next" button to be disabled on arrival. It also expects WYL's statistics to be running. Neither holds any more: WYL shows at least one card per day, and as a repetition exercise it is never timed. The test should follow WYL through all of its cards, check both buttons at each end, and confirm that WYL's statistics never start running.

Today the test presses Right from WY's last task and lands in WYL. It expects the buttons (true, false), checks that one more Right leaves it in WYL, and then expects a single Left to bring it back to WY at task index 2. Later it opens WYL again through row 1 of the graphics menu. There it expects (true, false) once more, and asserts that `statistics->StatEx(CExercise::WYL).Running` is true both before and after the "Nie" answer. All of this assumes WYL is a single, timed card.

WYL now has several cards and is not timed. So "next" is enabled on arrival, Right moves within WYL instead of hitting the end, and one Left only steps back one WYL card. I don't want to hard-code a card count. The number per day probably depends on the content fixture and the date, so I read it at run time. I'll add a small accessor next to `Wy()` that returns `therapy->Exercise(CExercise::WYL)` as a plain `CExercise&`, since only `TaskCount` and `TaskIndex` are needed. Then I `ASSERT_GE(wylTasks, 1)` so that an empty exercise fails loudly instead of silently skipping the loops.

On arrival the expectation becomes `ExpectButtons(true, wylTasks > 1)`. I press Right `wylTasks - 1` times and check that `TaskIndex` equals `wylTasks - 1`. At that point the buttons must be (true, false), and one further Right still leaves the current index at WYL. Going back takes `wylTasks - 1` Lefts to reach WYL's first card, plus one more to land in WY, where the existing checks on task index 2 and the solved state stay as they are. If there is only one card, both loops are empty and the test reduces to its old shape, which is the edge case worth keeping correct.

For the later menu selection I don't know which WYL card is restored; it is probably whatever index was last shown. So "next" should be expected exactly when `Wyl().TaskIndex < wylTasks - 1`, not fixed either way. Both `Running` checks flip to false, with a comment saying repetition is never timed. The result figures after "Nie" (1 wrong, 0 flawless, 2 unsolved) describe WY's tasks, so I leave them unchanged.

The test therefore pins down several things. WYL can be walked card by card with the keys, the buttons reflect the first and last card, nothing moves past the end, stepping back crosses into WY only from WYL's first card, and WYL's statistics are stopped when it is reopened from the menu and still after the stop dialog. The companion main-window therapy test uses the same fixture, so its expectations about WYL still need a look.